In the network panel tests, both tests that wait for the network lookup to finish (ConfiguradoCompletaDepoisDaConsulta and ConfiguradoSemConexao) carry the same copied loop. It processes events until the consultaTerminada signal arrives or 20 seconds pass. This duplication makes the tests harder to read, and a change to the timeout or polling would have to be made in several places. The wait should live in one place in the test fixture, with test behaviour unchanged.

Right now each of those tests builds a QSignalSpy on PainelRede::consultaTerminada and calls painel.preencher. Then it starts a QElapsedTimer and spins QCoreApplication::processEvents with a 10 ms slice while the spy is empty and less than 20000 ms have passed. Afterwards each test asserts that fim.size() is 1. The loop is identical in both tests, and any new test that depends on the asynchronous lookup would copy it again. I want a small static helper on the Painel fixture that takes the spy by reference and runs exactly that loop, commented as waiting until the network query ends or 20 s pass. I'm deliberately not using QSignalSpy::wait. It runs its own event loop, and it returns false if the signal was already emitted before the call. That could happen here, because preencher might finish synchronously in some paths. The explicit isEmpty check avoids that.

Edge cases stay as they are. If the signal never fires, the helper returns after the timeout and the existing ASSERT_EQ on fim.size() reports the failure. If it fires more than once, the same assertion catches it. The helper doesn't assert anything itself, so each test keeps its own expectations. Nothing outside this test file needs to change, apart from the QElapsedTimer include, which is probably already there. The assertions stay the same, and the test pins down that the panel fills in after the query (Ed_1 checked) or falls back with "Não existe conexão" when there is no connection.